The random-range test compares 12 reads per thread against the extracted bytes for every file, whatever its size. For small files most of each random range lies past the end, so those checks add little coverage and still cost time. The mount test has the same problem with its range comparisons. The goal is coverage focused where it matters, with less spent on small files.

Right now each of the four threads in RandomRangesEqualExtractedBytes calls RandomRanges(reader.Size(), t * 31 + compared, 12). Every file gets the same 12 ranges per thread, even tiny ones, and for those most of each range lies past the end. I'll make the count depend on size: 12 when reader.Size() is above 65536, and 2 otherwise. I'm keeping 2 rather than 0 so small files still exercise ReadAt at and beyond their end, which is where short-read bugs tend to show up. The seed and the ReadAt assertions stay as they are. The call no longer fits on one line, so I'll wrap the for header.

While I'm in this file, the one-line if that guards EXPECT_EQ on kNotSupported gets braces so its body is explicit. In the mount fixture test, ExpectSameRanges runs only when st_size is above 65536, the same threshold I'm using here. Smaller files there are still compared in full through ReadFileBytes, because they are well under the 64 MiB limit on that check.